When I drag a mail link ("message:" URL) from the mail application onto a quadrant, the new item has a title but empty notes. The item should also get the message's plain body as its notes. Fetching the body must not slow the drop down or block the interface.

Today dropMimeData turns each ExternalDrop::Item into a new item with its title, notes, icon and url. A mail link dropped as a URL carries no body, so the notes stay empty. I want a way to get the message identifier out of a link. A static ExternalDrop::extractMessageID does this: it percent-decodes what follows "message:" and strips the angle brackets, and it answers empty for any other link. Next to it I declare a MailBodyLookup function type. Linux mail clients do not answer such a request and drop the whole message instead, so the application's lookup gives back empty text. Keeping the lookup as an injected function lets a test supply a slow, controllable one.

The quadrant model needs a setter and a default lookup that returns nothing. Because the answer can be slow, the lookup runs on the thread pool. The result is handed back to the main thread through the context, and the item is found again by its object URI, since it may be deleted in the meantime. I fill the body only when the dropped item's notes are empty, and I ignore an empty answer. The test blocks the lookup on a semaphore. It checks that the item exists with empty notes right after the drop, then releases the lookup and waits for "Body of abc@example.org".